Some project classes (Clock, EventSounds, ReceiverLog, ReceiverCore, MainWindow, SmsWhitelistCheck) still lack the T prefix that TSettings, TUnitTable and the rest use. This makes the codebase read inconsistently. Rename them so every class name follows the T convention, with no change in behaviour.

The viewer service header forward-declares Clock, EventSounds and ReceiverLog. Its constructor takes them as ReceiverLog&, EventSounds& and const Clock&, and it keeps a ReceiverLog& log_ member. Next to it sit TAllDevices, TSettings and TUnitTable, so the unprefixed names stand out. The cause is that these classes were never brought into the naming scheme. The fix is a plain rename to TClock, TEventSounds and TReceiverLog. I won't add aliases or typedefs that keep the old names alive, because that would leave two spellings in use.

The rename has to land everywhere at once, or forward declarations will name classes that no longer exist. That covers the class definitions themselves, each forward declaration, and every signature and member in the viewer service and viewer command, the MS station link, the GSM service, the SMS whitelist and its check base, and the main window and receiver core. It also covers the source files. The connect call on ReceiverLog::viewerLine needs the new class name too. Qt's moc output, any test doubles or fakes, and the build lists probably reference the old names, and those still need a look. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.